When a button or other event handler throws during normal use, the error escapes the event loop instead of being handled where it happens. At best it is reported as if start-up had failed and the tool exits with status 1, losing the operator's session. Such errors should instead appear in a message box under the application's title, and the tool should keep running. Also, closing the main window does not end the program while the detail or pass window is still open. Closing the main window should end the program, and the settings and yield should still be saved.

Today RunStationProgram builds a plain QApplication, sets its name, chooses the bench, and then wraps the whole window lifetime in one try block. That block constructs the main form, the detail and pass forms, and returns QApplication::exec(). The catch clauses hand the text to ShowStartUpException and return 1. That wording is only right for the constructors. Anything thrown from a slot or event handler while exec runs has to unwind through Qt's event dispatch, which Qt does not support. If it reaches the catch, it tears down every window and ends the program. One bad click should not cost the operator the run.

The place to catch these is QApplication::notify, since every event goes through it, including those in nested loops such as a modal input box. I am adding an application subclass that overrides notify, catches std::exception and anything else, shows the message, and returns so the loop takes the next event. Its constructor also sets the application name, so the old setApplicationName call goes away. The message box function becomes a general ShowException taking const char*, so both the handler path and the start-up path share it. The header then no longer needs QMessageBox, only QObject plus forward declarations of QEvent and QWidget. How the char text is turned into a QString (local 8-bit, as before) still needs care in the implementation.

For the closing problem, Qt only quits when the last window closes, so a visible pass or detail window keeps exec alive. An event filter object on the main window can quit the loop when it closes. I declare it last in the try block so it is destroyed first. When exec returns, the main form's destructor runs as the block unwinds, which is where the settings and yield are saved. I also split the window part into RunStationWindows, leaving RunStationProgram to create the application, dialogs and backend.

The test main should build the same application object, so window tests see the same exception handling as the real program. The tests worth adding are: a handler that throws shows the box and leaves the window responsive, and closing the main form while the pass form is visible makes exec return. A Started() failure should still give status 1.